The screen-change test writes its screen configuration to an absolute temporary path. On Windows it cannot run, because that path holds a drive-letter colon and the platform's option string uses colons as separators. The path gets split. The test should run on Windows as it does elsewhere.

Right now main builds a QTemporaryDir in the system temp location and joins "screens.json" onto its absolute path. The config path is probably passed to the platform plugin as part of an options string, and those options are separated by colons. A Windows absolute path begins with a drive such as "C:", so the plugin splits the path at that colon and never finds the file. POSIX paths have no colon, which is why the problem only shows up on Windows. Escaping the colon depends on whether the plugin supports escaping, which still needs a look.

My plan is to avoid the colon entirely. I create the temporary directory from a relative template, "screens-XXXXXX", so it sits under the current directory. Then I express the config file through QDir::current().relativeFilePath, and a relative path carries no drive. If the working directory is not writable, dir.isValid() fails and main still returns 1. The code that builds the options string from config probably stays as it is. The test to pin down is the existing screen-change test itself, which should now run on Windows.